The acquisition thread's handling of what the array-stream watch reports is split across three UiController members: one entry point and two private helpers. Each helper has exactly one caller, and the header describes the same behaviour in two separate comments. That makes it hard to see, in one place, what a silence onset, a continuing silence and the return of data each do. Fold this handling into the single reporting entry point and drop the helpers from the class interface. Every status text, event-log advisory, stale-map mark and Recording stop must stay exactly as it is.

Today `reportArrayStream` first handles the advisory notices itself. Then, for a silence, it passes the fields of `notices.silence` on to `reportArraySilence`, and for a resumption it passes the fields of `notices.resumed` on to `reportArrayResumed`. It returns whether `notices.resumed` has a value. `reportArraySilence` builds one of two texts, depending on `rejected`; the rejected form also quotes `liveSession_.datagramBytes`. If the notice is not an onset, it only sets the advisory status. On an onset it sets `mapStale`, emits `mapStaleChanged`, ends any Recording through `endRecordingAtBreak` with a matching "Recording stopped" message, and logs the text with `reportAdvisory`. `reportArrayResumed` clears `mapStale`, emits the signal, and logs either the first-data text or the data-again text, with the seconds to one decimal.

Nothing is broken. The helpers just add indirection: they take loose parameters copied out of the notice structs, they are called from nowhere else, and the header carries a second comment about the stale mark and Recording that belongs to the entry point. I plan to put both bodies inline under `if (notices.silence)` and `if (notices.resumed)`. I will bind a const reference to `*notices.silence` so the field reads stay short. I will also turn the early return on `!onset` into an if/else, because an early return would now skip the resumed branch and the final return. I could keep the helpers and only improve the comments, but that leaves the split meaning and the second signature. Moving the logic into the watch type is not right either, because the work touches UI state, signals and the Recording.

The resumed seconds now go through `QString::number(..., 'f', 1)` and then `arg` takes a string, where before `arg(double, 0, 'f', 1)` did the formatting. Both produce one decimal with no locale grouping, so the text should probably be identical. I will check that once against a translation that reorders its placeholders. The order stays the same: silence is handled before resumed, so if both arrive in the same pass, the stale mark ends up cleared, as it does now. The return value is unchanged.

In the header, I remove the two helper declarations and their comment. The comment on `reportArrayStream` then takes over the essentials: the onset marks the map stale and ends a Recording, data again clears the mark, and the result is true when this pass's samples follow a silence. Other callers of the removed helpers probably do not exist, but I will confirm that with a search before building. The translation context strings stay "UiController", so existing catalogue entries still match.

A test should pin down these behaviours. A non-onset silence changes only the status line: no stale mark, no Recording stop, no log entry. An onset sets the stale mark, emits the signal, stops a running Recording with the right message for the rejected and plain cases, and quotes the expected datagram length in the rejected case. A resumption clears the mark and logs the first-data or data-again text with one decimal. The function returns true exactly when a resumption is present, including when a silence and a resumption come together.